The tool can only write its document to standard output. For a monitor that collects a metrics-style text file, the run has to write the file itself, via a --textfile option. The file at the path must never be seen half-written or truncated. The previous content stays until this run's document is complete, and is then replaced whole. That holds even when the run ends early in a fault or at its deadline. A run that fails leaves no stray temporary files behind.

Today the POSIX platform layer has createExclusiveFile, which opens with O_EXCL and refuses an existing path, so it cannot replace the previous run's file. Writing straight over the target would let a reader catch a partial document. So I will create a temporary file next to the path, named from the path, the pid and ".tmp". I open it with O_EXCL and O_NOFOLLOW so it never writes over an existing file or follows a link. I rename it over the path only when the document was written whole. Rename within one folder replaces in one step.

The hard part is that the last words publish from a signal handler. That rules out std::string and allocation in the publishing path. So the state is a function-local static holding an fd and two fixed char arrays of 4096 bytes. createPendingFile refuses the request when the temporary name does not fit, or when a pending file is already open, since only one per process makes sense. publishPending closes the fd first, and clears File so a second call is a no-op returning true. It renames only if the close succeeded and written is true. Otherwise it unlinks the temporary file and fills the error only when the caller asked for one, so the signal path passes nullptr and builds no string. The test should pin several things. The old content stays until publishing, and a second create fails. Publishing with false keeps the old content and leaves no temporary file behind. Publishing with nothing pending returns true, and a missing folder fails.